Every signature currently opens the certificate's private key again. One request with several documents, each signed in two elements, opens the key that many times, and the next request starts over. On an NSS token a token key is also read back from the database each time it is used. That cost grows with every document.

I want the key opened once and kept for as long as the same certificate stays selected, across documents and across requests. Selecting a different certificate should open a new key, and unloading the XML libraries should release it. Signatures must keep the same shape and still verify.

Today `generateSignature` calls `acquireSigningKey` on every call, and the result lives only for that signature. `NssSigningKey` holds one `NSSCryptoKeyRSA`. `takeKey` hands that single object to the signature by releasing ownership, so a key object cannot outlive the signature it was given to. The exponent and modulus are read through `text` only after that hand-off, through a raw pointer kept beside the owned one. `appendX509Certificate` also makes the library decode the certificate again for each signature. All of this assumes one key per signature, so the key's lifetime has to change before it can be reused.

I will change the `SigningKey` contract. Instead of giving its one key away, it keeps the key and returns a fresh object per signature through a const `newKeyObject`. For NSS that is `key->clone()`, and an `XSECCryptoException` from the clone becomes a `CryptoException`. The public numbers never change for a given key, so I read them once in the constructor and return them as const references. That also retires the `exponentBytes`/`modulusBytes` members and the raw pointer. Cloning seems better than reopening through NSS each time, because reopening is the cost I am trying to remove.

The database reads are a separate cost. A token private key can be copied into a session key with `PK11_CopyTokenPrivKeyToSessionPrivKey`, which keeps it in the same token. I will do that once, in `acquireSigningKey`, right after the key's details are logged. If the key has no slot or is already temporary, I keep it as it is. If the token refuses to copy, I log at debug level and keep using the original. Signing should therefore work either way.

Moving the number reading into the constructor moves it inside the `try` in `acquireSigningKey`. Its failure is a `CryptoException`, and the current `catch (...)` would turn it into "Caught unknown exception initialising signing certificate", losing the real message. So I rethrow `CryptoException` before that catch-all. I also move `systemErrorText` earlier and move the base64 helper out to namespace scope as a free function.

On the signer side, `XMLSigner` keeps a `signingKey` together with the `CertificateHandle` it was opened for. `signingKeyFor` reuses the key while the handle compares equal and reopens it otherwise. It resets the old key before acquiring the new one, so two NSS sessions are probably never held at once. `cleanup` has to release the key and its certificate before the libraries are unloaded, because a key object that outlives them would likely fail on destruction. I also want to write the X509Certificate element myself from the base64 text we already have. It goes in the dsig namespace with the X509Data node's prefix, which avoids decoding the certificate again and should leave the output shape unchanged. Whether `CertificateHandle` equality means "same certificate" in the intended sense still needs a look. The Windows CryptoAPI implementation of `SigningKey` also has to move to the new interface.

The test should send two requests with verbose logging. Each carries three documents, and the requests use different algorithms (RSA_SHA256, then RSA_SHA1), so the key cannot be tied to a signature method. Every returned document must verify, and the log must contain "Private key token = " exactly once across all twelve signatures. I expect that line to be logged once per key acquisition; that should be confirmed. The existing tests on transforms and key information should still pass, which confirms the hand-built certificate element matches what the library wrote before.